Module-level names such as ClassManager, DEFAULT_DB_ALIAS and LAKEHOUSE_DB_ALIAS are currently looked up by runtime string on each call in the reference-loading code. Lookups should be keyed at compile time, so that these hot paths avoid per-call string handling and use a uniform access style.

Today load_model_class fetches ClassManager through global("ClassManager"), and load_record fetches DEFAULT_DB_ALIAS, then overrides it with LAKEHOUSE_DB_ALIAS when either the object version or the class version is not versions.LATEST. Each of these passes a runtime string to global, which probably means a dictionary lookup by string on every call, with no room to cache or intern the key. I'm switching these call sites to the templated global<"Name">() form. The name becomes a compile-time parameter, so the helper can resolve or cache per name. The alias selection logic and the resolve_schema_type and import_model_class calls stay exactly as they are.

The templated overload has to exist and accept string literals as template arguments. Other callers of the string form elsewhere probably need the same migration, and that still needs a look. A test should confirm that load_record chooses the lakehouse alias when either version is non-latest and the default alias when both are latest. It should also confirm that a missing global still raises the same error as before.